The check that compares the planner's label placement against the exhaustive search can pass when it should not. If the search reaches its branch limit and finds nothing better than the placement, compare returns an empty result, so an incomplete search counts as proof that the placement is optimal. A cut-short search should always be reported as its own failure. The score message should also say plainly that its first count is the user's labels. The random panel builder should only repeat a label's text for a second label on the same line.

Right now compare calls search with the placement's score as the floor. It returns early only when the search's answer breaks the rules. After that, if f.score is at most kept, it returns the empty string. f.cut is only mentioned as a "(stopped short)" suffix on the message for the case where the search beat the placement. So when Bound gives up after Bound::kNodes branches without passing the floor, the run looks like a clean pass. That is the case I care about most: the search has proved nothing, yet the placement gets credit for being optimal.

The fix is to check f.cut on its own, after the broken-rules check and before the score comparison. Its message names the limit with Bound::kNodes and appends the same account(panel, at, f) detail as the other failures. Once a cut always returns first, the score message can never be reached with f.cut set, so the suffix goes away. I also want the score wording to be clearer. The thousands part of a score counts labels that carry weight, and judging by the ordering comment about "the lines' own labels", those are probably the user's. So the text should read "of the user's labels" instead of just "labels". I should look at weight to confirm that reading before I settle on the words.

One alternative is to raise kNodes or to only warn on a cut. Neither fixes the false pass. Treating a cut as a failure is stricter, and it may show more random seeds failing. That is the honest outcome: those panels are too big for the search to vouch for.

In search, the candidate labels are collected into Bound s, and then a separate index vector ord is sorted against s.w and s.sites before t is filled. That indirection is clumsy. I would rather keep each label with its kept places as a pair, stable_sort the pairs directly, and build t from them. The comparator computes weight from panel.labels on the fly. It keeps the same rule: higher weight first, then fewer places, and stable order otherwise. The ordering Bound sees should therefore not change, and t.w is still filled from weight. The stability matters here, because ties keep p.order.

In random, the twin rule is muddled. The loop counts j down from its count, and a twin is possible whenever j is 1. That includes a line that gets only one label, where the label could copy the text of whatever label came last, as long as its line starts at the same x0 and y0. The intent is a duplicate text for a second label on the same line. I'll count k up from zero and allow the copy only when k is 1. At that point p.labels.back() is the label just placed for this line, so the line-origin comparison is no longer needed. The loop still stops at most. A side effect is that the u(rng) draw for the twin now happens only on the second label, so the random stream shifts and a given seed produces a different panel than before. Any seed-specific expectations need a look.

A test should build or find a panel whose search hits kNodes and check that compare returns the "stopped short" message and not an empty string. It should also check that a completed search that does no better still returns empty, and that the score message uses the new wording. For random, generated panels should only repeat text between two consecutive labels on the same line.